The reservation window builds its own modem line and always saves settings into whatever directory is current. Tests must switch the process's working directory and reach into the window to tune line timing. The window should take its line and settings location from outside, and quitting should still work.

Today main hands only the message boxes and the port opener to ReserveForm, so the window creates its LineControl itself. Tests reach it through lineControl() and call setTiming afterwards. Saving writes Tarvik.ini into the directory that is current at that moment, so the fixture calls QDir::setCurrent and restores the old directory in its destructor. Ending the program goes through a setProgramEnd callback. I'd rather build the LineControl in main from the opener and pass it in, with timing given at construction. The settings location becomes a function the window calls when it saves. main passes SettingsFile::pathInCurrentDirectory, so the application probably still saves to the directory current at save time, and the fixture passes its temporary folder.

The window now only signals exitRequested, and main connects that to QCoreApplication::exit(0) directly. Closing the window instead would run the close box's questions again after the menu has already asked them. The line is declared before the window so it outlives it. The ExitSignals route to leaveWithoutQuestions stays as it is. The fixture must rebuild the line on each restart. Tests should confirm that a save lands at the fixture's path, that loading at start-up does not set the changed flag, and that each way of leaving asks its questions once and still sends ATH0.